When a user double-clicks a script (.lsc) or a combination list (.lcv) in the file manager, the desktop passes that file to the program, but the window does not open it. The program should pick out the document it was asked to open from its command line and open it. The desktop entry and the metainfo should claim only the types the window actually opens this way, so that files it cannot open are not offered to it.

Today the command-line helpers only handle the restart hand-over: restartPid reads --restart-pid and restartArguments builds the arguments for it. Nothing looks for a document path. So the window needs a function that takes the argument list and returns the document to open, absolute and cleaned, or an empty string. I match on the file suffix and ignore letter case, so "BEST.LCV" counts. Other arguments fall through: flags, "restart", "no-language", and .exp files, which only the export dialog reads. The value after "--data-dir" must be skipped even when it ends in .lsc, because it is a folder and not a script. If several candidates appear, the last one wins. Relative paths are resolved against the current directory and then passed through cleanPath, so "sub/../mine.lsc" becomes cwd/mine.lsc. I use a suffix match rather than a check that the file exists. That keeps the function pure and easy to test, and the window can report a missing file itself.

The test should cover each of these cases: an empty list, a restart list, both suffixes, upper case, last-one-wins, a relative path with "..", non-document files, and --data-dir with and without a later script. The desktop-files test also needs updating, because the desktop entry and the metainfo now list only the script and combination types, while the MIME database still declares all three. Where the window calls this function at startup still needs a look.